When a response body breaks off midway, the HTTP client's Response returns 0, exactly as it does at the real end of the body. The caller has no way to tell a truncated page from a complete one. A stalled request also gives no reason that can be queried. Callers need to learn why the last request or body read failed: a cut body, an abort, a stall, or a timeout. A later successful request should clear that state. Callers also want one overall time bound on all later transfers, so a slow server cannot hold a fetch past a chosen moment.

Today W3Client::Request clears lastFailure_ and, on failure, closes request_ before tracing the message. Response is different: it computes a local failure string, traces it and closes the request, but it stores nothing. LastFailure() therefore reflects only Request. A cut body and a clean end both come back as 0 with no state left behind. The library layer has its own idea of what went wrong (request_.LastError()), but the client throws it away.

I want to keep an inet::ErrorCode lastError_ next to lastFailure_. Request resets both at the start. If the request fails, it copies request_.LastError() before closing. If that code is None and the connection is not open, it falls back to InvalidHandle. On a failed read, Response now stores its failure string in lastFailure_. It takes request_.LastError() when the read fails, and starts from InvalidHandle when there is no open request. Any code that is still None becomes ConnectionAborted, so a failed read never leaves a state that looks like success. I am storing it in the client rather than having callers query the request object, because request_ is closed right afterwards. For the time bound, SetDeadline takes an optional steady_clock time point into settings_, the same way the connect and stall timeouts are set. How the library layer enforces the deadline, and how it reports Timeout, still needs a look on that side. A deadline that has already passed has to fail a new request before anything is sent.

The tests should pin down several things. The cut-body test should show "response failed..." and ConnectionAborted after the read, and both cleared by the next successful Request. The silent-server test should report Stalled. A new test should set a 200 ms deadline against a server that stalls. The first request should fail with Timeout. A second request past the deadline should also fail with Timeout, and the server should have seen exactly one request. The test file also needs `<chrono>`.